The client session that talks to the agent can lose lines. When a poll tick, a response deadline or a request from the owner lands while a line is being read, a response or push the agent already sent can be dropped, so a caller waits for an answer that never arrives. Built with g++ 12, the session and the one-shot request path also risk temporaries being destroyed twice around the awaited writes. The session should handle every line the agent sends, in order, however it interleaves with ticks and requests, and should behave correctly under g++ 12.

Today `run()` races four arms with `||`: `read_line()`, which awaits `reader_.next()`, plus `tick()`, `deadline()` and `next_request()`. `next()` takes a complete line out of the `LineReader` buffer, or failing that reads more and tries again. If another arm wins, the read arm is cancelled or its result thrown away. A line it has already taken from the buffer goes with it. Only one line is handled per wait, so a burst of responses also gets split across several races, and each split is another chance to lose one. The handlers make this worse: `on_line`, `on_tick` and `on_request` are all coroutines, and the last two write as they go.

The other problem is in how the writes are written. `write()` builds a `ClientMessage` temporary right inside `co_await send_message(...)`, and callers pass braced `Request` temporaries into `co_await write(...)`. g++ 12 destroys temporaries inside a `co_await` expression twice, and `greet` does the same with its `Hello`. The one-shot `request_exchange` path builds its hello the same way too, so it has to change alongside this file.

For the read side I'm not going to fight cancellation inside `next()`. I'm splitting "wait until there is something" from "take it". The reader gets a `wait_ready()` that only ever appends to the buffer, so losing a race costs nothing. It also gets a synchronous `try_next()` that returns a line, end of stream, or the stored failure when one can be had without reading. `next()` becomes a loop over `try_next()` and `fill()`. In the session the race arm becomes `readable()`. When it wins I drain every buffered line with `try_next()` before waiting again. A failure returns its error right away. End of stream sets `ended` and stops the drain. Moving the last unterminated line out at EOF also has to reset `scanned_`, or `buffered()` would underflow.

For the write side, requests are staged and sent in one place. `stage()` records the pending entry with its id, kind and send time, then pushes a named `const ClientMessage` onto an `outgoing_` vector. `flush()` sends each message in order, stops at the first error, clears the queue and returns the error. That lets `on_line`, `on_tick` and `on_request` become plain functions. The greeting batch in `run()`, a tick, and an owner request each stage and then flush once. Handling lines never writes. `on_request` turns into a `std::visit` over `ClientRequest`'s alternatives in place of the `get_if` chain ending in `std::get`. `greet` and `request_exchange` bind their messages to named constants before the `co_await`.

Some edge cases need a look. Entries are in `table_` before their line goes out, so if `flush()` fails part way, some entries will never get an answer. That's probably harmless, because a write error ends the session. A line over the limit counts as ready, so `try_next()` gets to report it and the wait doesn't spin. `next()` still serves `greet`, which runs before the race loop, so its one-line-at-a-time use stays as it is. `on_deadline` and the owner closing its end of the request channel keep their current handling.

Testing needs an agent that can hold a gap between its writes, so the fake agent gets a `Pause` step. The scenario I want pinned down is an agent that writes several responses and pushes, then pauses across a poll tick or a request deadline while more lines arrive. Every push should reach the events, every response should resolve its pending request, and nothing should time out wrongly. A second case should check that a trailing line without a newline before close is still delivered, and that the session then ends cleanly.